An animated tile placed under a disabled parent should keep animating when its `noparentenabled` parameter is set. No test covers this today. The per-class update code is being folded into shared helpers, so this behaviour could be lost without anyone noticing.

Several classes (list box, flex, button, scroll box) now call a common own-state update instead of computing colour, rect, shown and active inline. That removes the spot where a class could decide how its active flag relates to its parent's. The animtile's claim to run under a disabled parent when `noparentenabled` is set has no test, so I want one before trusting the refactor. I'll extend `AnimationHoldsLoopsAndPlaysOnce` rather than write a new fixture.

The test adds a plain tile "P" with `m_bEnabled` false and an animtile "UNDER" beneath it, sets `noparentenabled`, and runs one 0.25 frame. It then expects `m_fElapsed` to be exactly 0.25. Exact equality holds only if the tile starts at zero and a single step does not wrap the cycle, which probably holds with the default cycle time; I'll confirm that default. The extra frame also advances "AN". I need to check that the later `time_animcycle` and play-once expectations still hold after that frame.